Browser windows cannot be brought back from a saved session. Every window opens at the default size and goes home, so a restored session loses each window's position, size, page history, title and zoom. Reopening a window should put it where it was, showing its page at rest with its back/forward history intact, without loading anything until it is seen. Separately, the host needs a way to show a notice bar along the top of a window's page.

Form_Load in frmBrowser does everything at once today. It sets WindowWidth and WindowHeight, fits the window to the workspace, records m_loadedSize, applies KillPopups through setNewWindowsRefused, calls wb->GoHome(), arms the minimum drag size and loads the favorites. A restored window needs all of that except GoHome. So I split the shared part into a private loadWindow. Form_Load becomes loadWindow followed by GoHome. A new public loadAtRest runs loadWindow, then moves and sizes the window to the saved pixel geometry, converting to twips for setWidth and setHeight, and then hands history, address, title and zoom to WebView::restoreAtRest. I reset m_loadedSize after the resize on purpose: the restored size is not a choice the user just made, so unloading must not store it as the size of the next window. I don't add a separate restore path in the window, because reusing loadWindow keeps the pop-up rule and favorites identical for both kinds of window.

The header also gains a top bar: showBar(QWidget*) and bar(), with the bar held in a QPointer so it clears itself when deleted. placeView then has to lay out that bar above the page and above the find bar. A hidden or destroyed bar must give its space back to the page. Showing a second bar replaces the first. Tests should check that loadAtRest never calls GoHome, that it calls restoreAtRest with the saved address, and that geometry and m_loadedSize match what was restored.